Everything a register has sold but not yet closed lives only in memory, and so does the state of a closing that is part-way into the output files. If the service stops at the wrong moment, those sales are lost. A closing the register sends again after a restart may also land in the files twice. The link's state, discounts and closings included, should survive a restart. After a restart, a closing that was already handled should be acknowledged again but written only once. A closing with a bad number should still be acknowledged, and the user should be told.

At present CloseReceipt first sends the padded acknowledgement, AddFillers of AckByte to 6 and 10. If that send fails it returns false. The frame is split before that check, and if the send succeeded it fills the receipt numbers into link.PendingTranLines. It then parses the payment code and the other numbers, builds the closing line, maybe replaces the last closing key, and appends via AppendOutputFiles(link, context). The pending lines seem to exist only in memory, so a restart between sale and closing loses them. A restart in the middle of the appends leaves no record of which file already took its lines.

I want every state change to be journalled: a new line, a void, a discount, changed fields, and a closing. RecordDiscount then has to take a non-const RequestContext, because it journals the new line and waits for the journal. CloseReceipt is split. It first reads and prepares the closing, so a bad number throws before anything changes. The header comment now says such a closing is acknowledged, its frame is kept in the journal and the user is told. AppendOutputFiles gains the fields and an optional journalSeq. With a sequence, it journals the files' sizes before the appends and each file's success after them, so recovery can tell a finished append from a half-done one. Defaulting the sequence to nullopt probably lets the remaining callers keep their behaviour, though I still need to check who else calls it.

The tricky case is resend after restart. The register's first message may be the closing the journal already holds, with the same fields but possibly a different second one. That closing must be acknowledged again and not written twice. Tests should cover that duplicate-closing case, a crash between the size record and the success record, a bad-number closing that leaves the files untouched, and a file failure that keeps the unwritten lines pending.